The probe and ladder commands only print human-readable text, so a script or front end that wants a file's facts or its planned variants has to scrape that text. Both commands should be able to emit a single JSON document on standard output when JSON output is asked for. Each accepted file should appear with its facts (probe) or with its variants and whether they are custom (ladder). Files that were not accepted should be listed by path, with nothing else mixed into the output. Ladder should also check the per-file options and honour explicitly requested variants, so its listing matches what would be encoded.

Today RunProbe and RunLadder both call AddFiles, set the status to 1 if any file was refused, and then walk catalog.InputPaths() printing text blocks separated by blank lines. AddFiles writes "zq48enc: FILE: not accepted" straight to stderr when the probe fails. When a file's output names twin another file's, it shows the twin text through the notifier and forgets the file without writing that line. For JSON, the refusal has to be captured rather than only printed, because the refused paths belong in the document. The stderr line should also stay out of the way of a reader that expects one clean object.

Rather than give AddFiles a JSON mode, I am making the refusal a callback, RefusedFile, that defaults to PrintNotAccepted. Every other caller keeps its behaviour for a failed probe, and the twin branch now reports through the same callback. For the twin case this is a small change: in text mode it now also prints the "not accepted" line after the twin message. In probe and ladder I pass a lambda that records the path in a refused vector and prints the stderr line only when options.json is off. The notifier's twin message is not routed through the callback, so it still goes wherever the notifier sends it.

The JSON building lives in shared helpers (JsonObject, JsonArray, JsonString, FactsJson, FilterJson), which the inspect command's JSON path also uses. Probe emits an object with "files" holding one facts object per input path and "refused" holding path strings. Ladder emits per-file objects with "file", "custom" from IsCustomFilters, and "variants" built from FilterAt over FilterCount, plus the same "refused" array. Both return the status computed from AddFiles, so JSON output does not hide a refusal from the exit code.

Ladder also has to list what would really be produced. So after AddFiles it now calls CheckFileOptions and returns 2 if that fails. It then runs AddExplicitVariants, returning 2 on invalidInput. Each refused variant sets the status to 1 and gets a "zq48enc: PATH: variant not added: TEXT" line on stderr. Refused variants do not go into the JSON document, and that stderr line prints in JSON mode too. Probably that is acceptable for now, but it is worth noting. The text path after the JSON branch stays the same.

Tests should pin down several things. Probe and ladder with JSON on a mix of good and unreadable files should each print exactly one line that parses as JSON, with the bad paths under "refused" and no "not accepted" text on stderr. The exit status should be 1 in that case and 0 when everything is accepted. A base-name twin should land in "refused". In ladder, explicit variants should appear in "variants" with "custom" reflecting IsCustomFilters. A malformed variant option should exit 2, and a refused variant should give status 1 with its stderr line. Without JSON, output should remain the old text, including the stderr refusal line.